The check over the sample source records verifies only that each line uses a known keyword and has the right number of fields. A value outside the documented minimum and maximum for its field goes unnoticed, so the field table and the sample data can drift apart. Each numeric field should also be checked against its documented range.

Right now `controlla_righe` skips blank lines and section headers, looks up the keyword and asserts that the entry exists. It skips the clock record, because its three numbers may be separated by blanks. For everything else it only uses EXPECT_EQ to compare the field count with the table's `campi` plus one for the keyword. Each `campo_sorgente` already has a `testo` flag and `minimo`/`massimo` bounds. So the natural fix is to walk the table's fields alongside the parsed fields, skip text fields, parse the rest with `std::stoll`, and expect the value to fall between the bounds. The failure message should name the line and the field.

Indexing `campi[i + 1]` is only sound if the count matches. So the count check has to become ASSERT_EQ, which stops the test before any out-of-range access. An empty field reads as 0, and the comment should say so. Non-numeric junk would make `stoll` throw, which is probably acceptable here. Widening the check may also turn up doc wording that needs fixing, such as the `montagna` `fine` note about short tunnels.